The screenshot registry can only render a few dialogs, such as company profile and report logo. It cannot produce the backup, restore and CSV export/import dialogs, so their help-page screenshots cannot be generated. Each should be available by name in the registry like the existing entries.

The registry returns a static vector of ScreenshotEntry items. Each item pairs a short key, a description carrying a number in parentheses, and a factory such as MakeAddLogoSample. Today nothing covers backup, restore or CSV export. The dialog templates for these three screens also need to be listed in AllDialogTemplates. Otherwise the samples have nothing to instantiate. I'll add three entries: "backup" (203), "restore" (226) and "cvsexport" (210). Their factories are MakeBackupSample, MakeRestoreSample and MakeCvsExportSample, declared in a new BackupSamples.h, which I include here. I'm grouping them in one header because the three are related file operations.

The export sample needs a destination path to display. I'll give SharedState an m_strCsvOutputFolder of appFolder plus "cvsOutput/". That way the path follows the same pattern as the ini files. The "cvs" spelling is kept for the key and folder; why it is spelled that way is unclear. A test should confirm that each key resolves to a factory and that the factory builds a dialog from the matching template. The keys must also stay unique.